Leaving the parameter, driver or output file box without changing the name still acts as if a new file were chosen. The last run's output is marked stale and the form is reset. A name that did not change should leave everything as it was, including the last run's output.

Today `ChooseOutputFile` copies the name from `OutputBox` or from the save dialog into `m_.OutFileName`. It then always clears `m_.OutputCurrent` and `m_.RunReady`, whether the name changed or not. So tabbing through the box discards a perfectly good result. I will save the old name first. If the new name equals it and is not empty, I call `UpdateMainForm` and return early. Comparing names is better than checking whether the edit box was modified, because it also covers a dialog that hands back the same file. I keep the non-empty condition so that a first, blank name is never treated as "unchanged". The parameter and driver handlers probably need the same guard, and I still need to check them.

The test covers all three boxes, `ParamBox`, `DriverBox` and `OutputBox`. For each one it types a name, sets `OutputCurrent` to true and puts "11" in `PresentBox`. It then types the same name again. `OutputCurrent` must still be true and `PresentBox` must still read "11". At the end it clears `msgs->shown`, because typing file names may have queued messages.